The Gemini client code doesn't follow the project's naming conventions. The enum values of `gemini::Task` have no `k` prefix. File-local free functions start with a lowercase letter, static constants look like ordinary variables, and locals and parameters mix camelCase with snake_case. The benchmark file has the same problems as the rest: helper functions in lowerCamelCase, function-local statics without `k`, and references to the old enum spelling. I want the benchmark to match the style guide and keep compiling against the renamed `Task` values, with no change in what it measures.

The benchmark file has several helpers. `appendPNG` is the libpng write callback. `largePNG` builds a 4096x4096 RGB noise PNG once into a function-local static. `largeAnswer` wraps that PNG in a fake Gemini answer body, also cached in a static. `parseCopy` copies the body while timing is paused and then parses it. `BM_Generate` sets `req.Task = gemini::Task::TextToImage`. The style we are adopting wants free functions in UpperCamelCase, constants and static-storage constants prefixed with `k`, and enumerators written like constants. This file breaks all three rules.

The `Task` enumerators are the part that forces my hand. Elsewhere the header default in `Request` becomes `gemini::Task::kTextToImage`, and the engine's task arrays list `kTextToImage`, `kSketchToRender` and so on. Once the enum itself is renamed, the bare `TextToImage` spelling in `BM_Generate` no longer compiles. So that line has to change regardless. The rest of the file follows from wanting it consistent with the tests and the fake server, which are being renamed the same way (`FastOptions`, `SimpleRequest`, `Lower`, `Record`, `kNone`).

I could have touched only the one enum reference and left the helpers lowerCamelCase. I'd rather not. These helpers live in the same file, they have the same shape as the helpers being renamed in the other test files, and leaving them would just mean another pass later. I could also rename the statics to snake_case as plain locals. But `out` and `body` are `static const` values computed once and never modified, so they fall under the `k` rule, and they become `kOut` and `kBody`. The lambda's inner `bytes` is an ordinary mutable local and keeps its name. `received`, `parsed`, `cand`, `part`, `text` and `data` are ordinary locals already in acceptable form. Benchmark names such as `BM_ReadLargeAnswer` are registered through `BENCHMARK` and already follow the benchmark library's convention, so I leave them alone. That also keeps any recorded results comparable by name.

Edge cases are mostly about binding. `AppendPNG` is passed to `png_set_write_fn` as a function pointer, so the reference there must change together with the definition. Otherwise the file fails to compile or picks up a stray symbol. `LargePNG` is called from `LargeAnswer` and from `BM_DecodeBase64Only`. `LargeAnswer` is called from both parse benchmarks. `ParseCopy` is used twice. Every call site has to move in step. These helpers probably sit in an anonymous namespace or have internal linkage, but I should check that capitalising them doesn't collide with anything the headers pull in. A name like `LargePNG` is unlikely to clash, but I'll confirm. The `FakeGemini::Images` and `FakeGemini::Base64` calls are already UpperCamelCase and stay unchanged.

Nothing about behaviour changes. The PNG is still built at compression level 1 with default filter and compression types. The copy still happens while timing is paused. The `Arg(1)->Arg(4)` and `Iterations(5)` settings on `BM_Generate` stay as they are. Outside this file, every user of `gemini::Task` has to adopt the `k` spellings. That includes the engine arrays, the header default, the provider tests, and probably any switch over `Task` in the client and any place that maps tasks to user-facing names. I need to search for the old enumerator names across the project, since any missed reference is a compile error.

No new test is needed because there is no new behaviour. The check is that the benchmark target and the test targets build against the renamed enum, and that the benchmarks run with the same `SkipWithError` paths untouched. If the project has a linter configured for these naming rules, running it over this file should come back clean. That is the real acceptance criterion for this piece of the rename.